When a setting file loads into the ZE64 panel, the rate must be judged against the loaded crystal, once, after every field is set. Today only the ZE64 load path holds the rate's crystal check back, using a flag of its own. Any other refresh of the controls from the image still runs the check midway, against the crystal the box held before. Every controls-from-image refresh should hold the check until the steps finish, run it once, and then show the whole register image in the labels.

Today ApplyRegistersToControls sets m_loading, runs applyRefreshSteps over kSteps, and clears the flag. If the panel is still alive, it then calls crystalRefused and RefreshRegisterLabels. cmbDR_Click calls cmbFxtal_Click only when not loading. cmbFxtal_Click skips crystalRefused while loading. The deferral and the final label refresh therefore exist only on this one path. A refresh that reaches applyRefreshSteps some other way leaves m_loading false. The refusal then fires as soon as the rate step runs, judged on the old crystal, and nothing refreshes the labels afterwards.

I want this in the shared runner, not in another per-panel flag. The base applyRefreshSteps will count how deep it is and run the steps through an inner runner. When they finish, it calls a virtual settleCheck once and then RefreshRegisterLabels, while a guard keeps the window alive. ZE64 overrides settleCheck to return crystalRefused. cmbFxtal_Click asks runSettleCheck, which checks only at depth zero, and cmbDR_Click always calls cmbFxtal_Click. m_loading and most of ApplyRegistersToControls go away. A counter rather than a bool means a nested refresh cannot end the hold early. The decrement must happen before the alive check, so an early return cannot leave the count raised.

One case needs a look. During a load, cmbDR_Click now reaches the rest of cmbFxtal_Click, which it used to skip, so I must confirm that work is harmless on a half-loaded image. A test should load a file whose rate and crystal conflict and expect exactly one refusal, judged on the loaded crystal. It should also load a file where the crystal is fine for the new rate but not the old one, and expect no refusal. The labels should show registers that no control covers. Outside a load, changing the rate or crystal should still check at once.